When I send an album to HotSync, two small things look wrong. If several users exist, the user menu opens overlapping the bottom edge of the Send button instead of sitting just below it. After a successful install, the "Success" message box shows an information icon, but we want this confirmation to appear without an icon. Both should match the intended look, and the tests should check both so they do not slip again.

Right now `CMainDlg::OnSendToHotSync` opens the user menu at `m_sendButton->mapToGlobal(m_sendButton->rect().bottomLeft() + QPoint(2, 0))`. In Qt, `QRect::bottomLeft()` returns y as `height() - 1`, not `height()`. That puts the menu's top on the button's last pixel row. I will map `QPoint(2, m_sendButton->height())` instead. This keeps the 2-pixel horizontal inset and puts the menu exactly one row lower, just below the button. I am not adding one to the `bottomLeft()` result, because that would still hide the off-by-one behind the rect convention.

The confirmation comes from `QMessageBox::information`, and that helper always sets the Information icon. There is no parameter to turn it off. So I will build a `QMessageBox` directly with `QMessageBox::NoIcon`. The caption stays `IDS_SUCCESS`, the text stays `IDS_PERFORM_HOTSYNC`, the only button stays Ok, and the dialog stays the parent. Then I run it with `exec()`. It still only appears when `InstallFile` returns `kInstallQueued`.

For the tests, the single-user case should also check that the box's icon is `QMessageBox::NoIcon`, alongside the caption and text. The test fixture's `Answer` helper probably needs a new optional icon output so it can report the icon of the box it dismisses. I still need to look at how it finds the box. In the multi-user case, the `WhenShown<QMenu>` callback can record `menu->pos()`. The test then compares that with `SendButton()->mapToGlobal(QPoint(2, height()))`. That pins the exact placement, so a return to `bottomLeft()` fails by one pixel.